When many settings saves arrive at once while the disk is slow to sync the settings folder, the saves that cannot proceed are queued rather than turned away. The queued ones take every gateway place, so page loads, the key exchange and bets are refused. Saves beyond what the settings files can take should be answered right away as busy (503), or as too many connections while a flood fills the places. Pages, polls, the key exchange, a market's opening and a bet must keep working, and a test must pin this down.

The fixture's `HangEveryExchangeCall` does two jobs in one body. First it logs in, starts the market stream, loads kLoaded and `alsoLoaded`, the menus and the version verdict, then resets the client and clears the fake exchange's record. Second it scripts every path to go silent, opens a connection that asks for `menuOpenMarket/1x7001` and waits until the catalogue has been asked. The new scenario needs the first job but not the second. The exchange has to keep answering so that a market's opening and a bet can succeed once the flood has passed. So I split the setup part out as `LogInAndLoad(alsoLoaded)`. `HangEveryExchangeCall` calls it, returns early on `HasFatalFailure()`, and then does the silencing as it did before. Existing tests see no change.

The problem being guarded is a settings-save flood. Each save ends in a sync of the settings folder, and on a slow disk that sync takes seconds. If saves past the settings files' bound are queued and not refused, they sit on gateway places until all 256 are taken. After that, everything else is refused as well: pages, the key exchange, the bet. The fix to the handling is presumably elsewhere. This test states the contract: excess saves get an immediate 503, and the rest of the gateway stays usable.

For the test, I open 1,000 connections and send each one the `defaults/set/` sample under a `SlowDisk`. Since I take `SlowDisk` to make each sync take about 2 s, the saves actually admitted are still running when I read. A thousand client sockets plus the gateway's own bound can go over a low soft descriptor limit in one process. So I read RLIMIT_NOFILE and raise the soft limit to 2048 only when it is below that and the hard limit allows it. I restore the kept limit at the end. I do not try to raise the hard limit, which would need privileges.

After a 500 ms pause I read every socket with a short timeout. A status of 0 means no answer yet, so that save is still held. I put those fds into `waiting` so the fixture closes them later, and I count them. Any other answer must be 503. That covers both "busy" from the settings bound and "too many connections" from the gateway while the flood is still filling places, so I accept either and print the body on failure. The held count must not exceed `1 + CefEngineThreads::kLaneWaiting`: one save in progress plus what the lane may keep waiting. Anything above that means saves are piling up.

Next, `ExpectThePagesServed()` checks that pages, the key exchange, polls and the bet still go through. Then a round trip for `menuOpenMarket/1x125875592` with a 5000 ms timeout must carry "market-loaded". That proves a market can still open against an answering exchange while held saves occupy their places.

Edge cases: on machines whose hard limit is under 2048 I leave the limit alone. A connect failure there would then surface through the `sendText` assertion, with the index in the message. The early return in `HangEveryExchangeCall` keeps a failed login from going on to script a silent exchange on a broken setup. I should still look at whether `readResponse` with `false` and 20 reads non-blocking with a millisecond timeout, as I assume.